Whether another sheet can be added to a multi-row form is tested only on an ordinary form, where a sheet counts as full once its page rows are used. Form 500000100007 follows a different rule: its sheets are full at 29 rows, however many rows its pages hold. Nothing checks this rule today, so a change to the sheet logic could break it silently. I want the add-sheet tests to cover this form as well: 3 filled rows must not allow a new sheet, and 29 must. The test helpers should accept a form id other than the usual one.

The test helper multiRowDocument builds a fixture with one multi-row form, and the form id is fixed to "form_r". The rowForm accessor looks the form up by that same literal. The canAddSheet data rows vary only in addsheet, the number of filled rows and the extra zero row. Every case therefore runs against a plain form whose limit is its page's row count, three in these tests. The special form 500000100007 counts a sheet as full at 29 rows whatever its pages hold, and no test exercises that. I want to cover it without setting up a separate fixture.

The simplest route is to give multiRowDocument a trailing formId parameter that defaults to "form_r". Existing callers stay as they are, and canAddSheet can pass its id through. The type argument comes before it, so canAddSheet has to spell out "t100.00" explicitly. I then add a formId column to canAddSheet_data. The existing rows use the plain id, and two new rows use "form_500000100007" on the same 3-row page. With 3 rows filled the expected answer is false, while the plain "3 of 3 rows" case gives true. With 29 rows filled the expected answer is true. Putting these two cases side by side shows that the limit depends on the form, not on the page.

Once the id varies, rowForm can no longer look up "form_r" by name. I could thread the id into rowForm too, but every fixture built here holds exactly one form. So I cast the first entry of the document's form list instead. The dynamic_cast to a reference still throws if that form is not a MultiRowForm, so a mistaken fixture fails loudly. If a test ever builds a fixture with several forms, this accessor will need revisiting.

Filling 29 rows on a form built with 3 rows per page relies on fillRows being able to write past the initial rows. I need to confirm that the rowset grows for this form type rather than dropping the values. Otherwise the 29-row case would pass or fail for the wrong reason. The tests should pin down both sides of the limit for the special form. The existing plain-form cases should keep their current results, including "addsheet, no rows" being true.